Two problems in DXF export. The helper that drops cached pages of the older file checks the file's type and size by path and then opens it separately, so the checks may describe a different file than the one opened. Also, an export that has already failed still waits on fsync. The checks should apply to the file actually opened, and a failed write should not stall on the disk.

Today Older_Pages calls stat on the path and only then opens it, so the regular-file and k_min_bytes checks are made before the descriptor exists. If the path is replaced in between, the thread that runs posix_fadvise works on a file that was never checked. I will open first and run fstat on that descriptor. The open already uses O_NONBLOCK, so opening something like a FIFO should not hang before fstat rejects it. The catch is that the early return now holds an open descriptor, so it must close fd before returning.

In write_dxf_file, fsync runs even when ok is already false. There is no reason to wait for the disk on output that will not be committed, so I will guard it with ok. fclose still runs either way, so the FILE is released. Tests should check that a failed export returns without waiting on fsync. The out-of-memory test probably also needs a named file in the work directory instead of tmpfile, removed afterwards. For Older_Pages, a test should confirm that small or non-regular files are skipped and no descriptor is leaked.